The speed/vertical-curve screen (frmMPS) and the minimum-radius screen each carry their own copy of the gauge-constants handling. That handling covers filling the route list, filling and locking the ten constants boxes, reacting to a route pick, and reading the gauge buttons. Only one copy should remain, so the screens cannot drift apart.

Today frmMPS keeps its own fillRoutes, lockConstants, constantsBoxes, Combo1_Click and a raw PickOnlyList pointer. CONSTANT copies the texts from constantsForGauge into Text5–Text14, and gauge() reads optBG/optMG. frmMINRAD has nearly the same code with small differences. It passes RouteListScreen::MinimumRadius to routeItems and calls refilled() after filling, where frmMPS calls it before clearing. Its Combo1_Click only writes caMax and cdMax into Text6 and Text7. The duplication is the problem, and the differing refilled() order is already a sign of drift.

I'll move this into a shared GaugeConstants helper that each screen owns through a unique_ptr. It is built from the screen registry, the gauge controls of the form and a route-list screen kind. The header keeps only a forward declaration and adds <memory>. gauge() and CONSTANT() then delegate to it. The option click handlers call constants_->fillRoutes and constants_->lock. The MG edit-text defaults ("Q" and "P") stay in the screens. A test should pin down a few things for each screen. Picking a route should fill the right boxes. OTHERS should unlock the constants while BG and MG lock them. Refilling should leave the list with no current item and empty edit text.